The test helper that holds a file open keeps a byte-range locking method. Its only user is a Windows test that tries to make an in-place rewrite fail partway through, and that test is going away. The helper should drop the method so it offers only what the remaining tests use.

Today `HeldOpenFile::lock` takes an offset and a length. On Windows it calls `LockFileEx` with an exclusive, fail-immediately lock on that range. In the other platform's build it is a stub that always returns false. Its one caller is `AFailedRewriteInPlaceIsPutBack`, which locks one byte at 20 MiB. It then has `writeWholeFile` push 24 MiB so the rewrite fails partway, and expects the old bytes back. With that test gone, the method has no caller. I remove the Windows body, the other platform's stub, the declaration and its comment together.

The header's `<cstdint>` include probably existed only for the `std::uint64_t` parameters. I drop it, but other headers still need a check for any quiet reliance on it. Nothing else changes. `read()`, `ready()` and `whyPermissionsDoNotBind` stay as they are. There is no new behaviour to test. The remaining Windows tests, such as rewriting in place while the file is held open, should still build and pass.